In drum notation, a placed drum note gets its drum's step but not its notehead or mark. Only the copy a chord makes receives them. Placed notes themselves should carry their drum's head and mark, so every later stage sees a complete drum note.

Today PlaceDrumNotes looks up DrumOfKey for each raw note in the placed sections. It sets only cStep and clears the accidental. Head and mark are applied later by GiveDrumHead, and only when AppendDrumToChord copies a note into a chord. The header comment for F gives the reason: a placed note carries only what stage E moves when it sorts. That leaves raw placed notes incomplete, and the head and mark depend on a second call at a later stage. I'll do the lookup once in PlaceDrumNotes and set bNotehead and bDrumMark alongside cStep.

This works only if CopyNote carries bNotehead and bDrumMark over to the copy, and if stage E's sort keeps them with the note. Both still need a look. Once they're confirmed, GiveDrumHead and its call in AppendDrumToChord go away, and the D comment gains the head and mark. A test should check that each placed note and each chord copy has its drum's head and mark. It should include two drums on one step with different heads.